The main window has no working language menu. The language commands are not wired up, so the user cannot switch the interface to German, English, Spanish, French or Italian. The wanted outcome is that choosing one of these languages changes the window's texts and also the stored genre names. The command for the language already in use should stay disabled.

The window test checks which actions are enabled when the window opens on the demo catalogue. It keeps a list of actions that are always enabled, and the browsing and editing lists extend that list. The language actions are not in it today, because nothing creates or enables them. I am adding an object that owns the language commands to MainWindow. It asks for confirmation, cancels any pending edit, rewrites the stored genre names from the old language, saves the settings and pauses once at the end. The action list probably enables every language command except the one for the active language.

The demo runs in Portuguese, so the test should list ActDeutsch, ActEnglish, ActEspanol, ActFrancais and ActItaliano as always enabled, both while browsing and while editing. ActPortuguese should stay out of the list, which pins down that the active language cannot be chosen again. A comment in the test should say why Portuguese is missing.